When the runtime folder for the single-instance lock is missing or unwritable, pixalto exits silently as if another copy were running, even for --version. A second instance should still end quietly, but a lock file that cannot be created should not stop the program.

Today acquireInstanceGuard returns false in two separate cases. The first is when open on instanceLockPath fails, which happens if XDG_RUNTIME_DIR points to a folder that does not exist or that we cannot write. The second is when flock fails for any reason. The caller probably reads false as "another instance holds the guard" and ends without a word, so a broken runtime folder looks the same as a second copy. The fix is to treat only contention as false. A failed open returns true and the program runs unguarded. For a failed flock I keep the retry on EINTR, then record whether errno is EWOULDBLOCK before close can change it. Only that case returns false.

I could report a separate error state instead, but the caller only needs a yes or no, and a missing lock should not block someone from using the tool. The header comment has to say that false now means only "held elsewhere". A new test points XDG_RUNTIME_DIR at a folder that does not exist and expects --version to print "2.9" and exit with 0. The existing second-instance test should still pass.